The unit tests for the file and system helpers have grown wordy and repetitive. The mount-table fixture lists more entries than the drive-listing test needs, with several lines checking the same kind of mount twice. There is also a separate command-line splitting test for behaviour that the program-starting tests probably already exercise. Slim this file down in step with the tidy-up of the neighbouring test files, so each case checks one distinct behaviour and the suite stays easy to read and maintain. Every behaviour that is checked today must still be covered.

`kMountTable` feeds `DrivesFromMountTable`. Today it holds proc, the root ext4 mount, an EFI vfat mount at /boot/efi, a tmpfs on /tmp, a removable /dev/sdb1, an escaped-space ntfs3 mount, a cdrom, an nfs4 export at /mnt/nfs, a file mount on /etc/hosts, and /mnt/hidden mounted twice with nfs last. The test expects "/" and "/mnt/backup disk/" for `dkFixed`, and cdrom, hidden and nfs for `dkCdRom | dkRemote`. Some of these rows don't earn their place. The /boot/efi and tmpfs entries never show up in the fixed result and only repeat "this kind is left out", which proc already shows. The /mnt/nfs export repeats "a network mount counts as remote", which the overridden /mnt/hidden also shows.

I'll drop the /boot/efi, tmpfs and /mnt/nfs rows and shorten the second /mnt/hidden source. The remote expectation then becomes just "/media/cdrom/" and "/mnt/hidden/". What I need to keep is what makes each remaining row useful. The /mnt/hidden pair still checks that the last mount of a point wins, and its nfs type still covers remote. /dev/sdb1 still exercises the removable probe, and /etc/hosts still exercises the is-a-folder probe. The `\040` row still checks unescaping. Proc still stands for a pseudo filesystem that is skipped. The fixed list should come out unchanged. The combined-kinds call still checks sorting, and the generated thirty-entry table still checks the cap of twenty-six. The comment above the table still describes what remains, so it can stay.

I'm not sure why /boot/efi is excluded from the fixed list today. It is probably a rule about boot or system mount points. Removing that row means nothing here pins that rule any more. Before I cut it, I should check whether the rule is deliberate and covered elsewhere. If it isn't, I'll keep one row for it.

The `CommandLine` test checks that `CommandLineProgram` splits at the first blank outside quotes, strips quotes inside the path, and tolerates an unclosed quote. It also checks that `CommandLineArguments` yields the remaining words. The next test, `RunProcessAndWait`, already runs a quoted program. That probably covers the ordinary split, but I need to confirm it also covers the unclosed-quote case and argument splitting. If it doesn't, one assertion should move there rather than vanish.

This matches the tidy-up going on in the sibling test files, where overlapping cases are merged and helpers replace boilerplate. I'll keep the style consistent: fewer, denser assertions, with no loss of the behaviours they pin. After editing, the suite must still build without the removed test. The helper declarations it relied on probably stay in use by production code, so they don't need touching.